The general Laguerre root finders, laguer and both forms of polyRoots, report success without checking what they found. A search can stop at a point that is not a root. Polishing can pull two estimates onto one simple root, so the complex polyRoots returns a list that repeats one root and loses another. A polynomial like x⁸ + x⁴ + 1 can also defeat the search from 0. Callers get a wrong list together with a 0 return.

Wanted: every reported root actually satisfies the polynomial, a simple root is never reported twice, the x⁸ + x⁴ + 1 case is recovered, and a clear −1 is returned otherwise.

Right now this file holds laguer and both polyRoots next to the min/max helpers and findPolynomialRootNewton. laguer evaluates p, p′ and half of p″ by Horner and takes the Laguerre step. When gp is exactly zero and the leading coefficient is nonzero, it moves by 1 + |x| in the direction (cos k, sin k) and continues. It returns 0 on any of its stopping tests. The complex polyRoots deflates from a zero start, optionally polishes against the original coefficients, and sorts by real part. The interval polyRoots starts from the midpoint and collects candidates within relTol of [xFrom, xTo]. It then filters them by the 2e-8 realness ratio or by polishing, and merges within kMergeTol.

Nothing on the success path asks whether the final z is a root. The `k > 6 && cdx >= dxOld` exit returns 0 wherever the iteration happens to stall. The polishing loop can send two roots of the complex result to the same attractor. After the turn-aside step, the iteration may wander and stop far from any root. That happens with the deflated, nearly symmetric quartic of x⁸ + x⁴ + 1. All of these show up to the caller as 0 with a bad list.

The fix needs a value test that scales with the polynomial. A bare |p(z)| ≤ relTol would reject good roots of polynomials with large coefficients. The test I plan to use is |p(z)| ≤ relTol + relTol·S′(|z|) + 1e-6·S(|z|), with S(t) = Σ|a_k|·t^k. It covers the search's own value test, what a last step below relTol can leave, and rounding in the terms. For the duplicate problem, comparing roots by distance would wrongly reject genuine multiple roots and tight clusters. So I only declare two results to be the same simple root when Smale's α-test certifies both at α ≤ 0.02. Uncertified pairs pass. For the turn-aside case, I rerun the complex search from e^(i·t), t = 1 … 4, but only when the zero-start search actually turned aside and its result failed the check. That keeps ordinary inputs on exactly the current path and ordering.

This adds a fair amount of machinery: evaluation of S and S′, the α-test, and restart bookkeeping. None of it belongs with calcPolyMinMax or the Newton quartic helpers. I will move laguer and both polyRoots out of this file into a translation unit of their own. That lets this file drop its complex_kernels include and alias. It also drops the complex add/sub/mul/scale helpers, deflate, horner, realEnough, kMaxCoefficients and the Laguerre, search, polish, merge and real-ratio constants. kNewtonIterations, kQuarticNewtonTol and kQuarticOuterOffset stay, since the Newton code still uses them. The declarations stay where they are, so callers are unaffected. I still need a look to confirm that nothing else in this file used the removed helpers.

Edge cases need care. The interval form should simply drop a candidate that fails the value test instead of returning −1, because it already reports a count. A zero leading coefficient still gets no turn-aside step. After a failed complex polyRoots, `roots` holds the last search's values, and the header must say so. The header text on the −1 conditions and the Choices notes needs updating to match. m ≥ kMaxCoefficients still returns −1 up front.

Tests should cover several things. x³ − 8 must still be solved from 0. x⁸ + x⁴ + 1 must give eight verified roots through the restart. A case where polishing merges two simple roots should yield −1 rather than a duplicated list. A double root such as (x − 1)² must still pass with both entries. The interval form must drop a spurious candidate and keep the real ones, sorted and merged. Existing results for well-behaved inputs, including order, must be unchanged.